When the message list's vertical scroll bar appears or disappears, the text column width flips between two values. Each flip throws away every cached row height and lays out all messages again, which is slow on long lists. Going back to a width that was just in use should reuse the heights already computed for it.

Today `rowHeight` keeps one `m_lineCache` keyed by message, valid only for `m_cacheWidth`. Any change in `textColumnWidth` clears the hash. A scroll bar that comes and goes makes the width swap back and forth, so every swap re-measures every message. A single-slot cache cannot handle two widths that alternate. Keeping a map keyed by width would work, but it would grow without limit while the user drags the window. Two slots are enough: a current cache and the previous one.

When the width changes, I swap the current and previous hashes and their widths. If the swapped-in width now matches, the old heights come back for free. If it doesn't, I clear that slot and adopt the new width, so the cache that was current a moment ago survives as the previous one. `clearCache` has to reset both slots, and the header needs the new members. The benchmarks probably also want cold-cache and warm-cache layout runs over many rows to measure the gain.